When a scripted-prompt check fails in the rate-choice tests, and in the other suites built on the same fixtures, the failure report is unreliable. It can be blank or misleading, because the check asks the prompt script for its verdict once to test it and again to build the message. I want each of these checks to ask only once and to report what actually went wrong, shown plainly as the actual text against the expected empty result. That way a broken expectation can be diagnosed from the test log alone.

Every test here makes a check of the form QVERIFY2(f.verify().isEmpty(), qPrintable(f.verify())). verify() on the fixture, or on a ScriptedPrompts object elsewhere, returns a QString describing any unmet or unexpected prompt, and the message argument calls it a second time. If verify() reports and then resets what it found, which is probably the case for a script of expectations, the second call sees nothing. The log then says the check failed with an empty explanation. Even if it has no side effects, calling it twice is needless and fragile.

The obvious fix is to capture the result in a local before checking it. That still leaves the hand-built message form, repeated at every call site. QCOMPARE(f.verify(), QString()) evaluates the call once. On failure, Qt's comparison output already prints the actual string next to the expected one, so no description needs assembling. QString's equality treats a null and an empty string as equal, so an empty but non-null return from verify() still passes, just as isEmpty() did. Nothing about what counts as success changes.

The same pattern appears in the print-queue, identity-file, result-database, working-rate-table, crash-recovery, full-disk and same-statement tests, so I am changing those too for consistency. Other QVERIFY2 uses, such as the file-existence checks that print a path, are left alone because they don't call anything twice. No new test is needed. The behaviour I care about is that a deliberately unmet expectation now shows its verify() text in the failure output instead of an empty message.